At program exit, the custom number-label text engine used on plot axes is deleted by Qwt only after the application and its fonts have been torn down. The engine still holds cached font metrics at that point, so their destruction runs against a dead font system, which can crash or misbehave on shutdown. The engine should keep no fonts once no axis uses it, so that exit is clean.

Right now SampleNumberEngine::instance() lazily creates one engine, hands it to QwtText::setTextEngine for its Format, and returns a const pointer. Qwt takes ownership and deletes it at exit. The engine keeps up to four lazily built Metrics objects in m_fonts, and they are destroyed together with it. The trouble is ordering. Qwt's teardown runs after the QApplication and its fonts are already gone, so those Metrics die too late. I can't stop Qwt from owning and deleting the engine. What I can do is make sure the font state is empty before that happens.

So I'll add a user count. SampleNumberDraw gets the engine through an acquire() call that increments the count. Its destructor calls release(), and when the count reaches zero, release() resets every m_fonts entry. The scale draws belong to the plots, which probably go away before the application does, so the fonts get freed while it is still alive. Because of this, the draw has to hold a non-const pointer, and copying it must be deleted, otherwise the count would drift. If an axis later triggers the engine again, it should rebuild the metrics lazily, because m_fonts is mutable and filled on demand. A test should check that after every scale draw is destroyed, no metrics remain, and that a new draw still measures and renders labels correctly.